The HTML export source for rich text does not follow the formatting style the rest of the project is moving to. Includes are not in sorted order, switch statements put each case and its return on one line, short if/else branches are crammed onto single lines, and the Symbol-font name tables are hand-aligned in a way the formatter does not reproduce. Running the formatter produces noise in every unrelated edit. I want this file, and its neighbours, brought into line with the project style, with no change at all in behaviour or output.

Right now the file mixes hand-written layouts with what the project's formatter would produce. CharsetToHtmlCharset uses one-line `case N: return "...";` entries. SymbolName does the same for its special codes. GetHtmlOpenFontTags, GetHtmlCloseFontTags and AppendSymbol write `if (...) x; else y;` on single lines. The three static tables in SymbolName (greek, lowerGreek, high) are aligned by hand into columns the formatter disagrees with. The include block lists <vector> before <cstdio> and the graphics header before the base one. Every time anyone formats this file, these spots churn, so the goal is simply to let the formatter settle them once.

The fix is mechanical. I apply the formatter's output rather than tweaking the style rules to accept the current layout. The same pass is going over other files at the same time: the iconv code-page switch, font-info similarity scoring, canvas application code, and a test fixture path literal. Loosening the rules for this one file would leave it inconsistent with all of them. Each case label gets its return on the next line. Each if/else branch gets its own line. The includes are sorted alphabetically within their groups. The tables are re-flowed into the formatter's column layout.

The risky part is the tables, not the switches. greek and lowerGreek are declared with 26 entries and high with 94. SymbolName indexes them by `code - 65`, `code - 97` and an offset into the high range. Re-flowing is only safe if every string keeps its position. If an element were dropped, the fixed-size array would quietly pad with a null pointer rather than fail to compile, and everything after it would shift. So I compare the element sequence before and after, not just the visual shape. I also check that the escaped literals such as "\xB0" and "\\" come through untouched.

Include reordering is the other thing that can bite. Moving "platform/base/TextUtils.h" ahead of "platform/graphics/PenBrush.h", and <cstdio> ahead of <vector>, only works if each header is self-contained. That is probably the case, but the build needs to confirm it. In another file the formatter puts <iconv.h> ahead of the standard headers, so I am not assuming every file's includes land in plain alphabetical order. I take what the tool outputs.

Nothing else should need to change. No signatures, names or logic move. The switch in CharsetToHtmlCharset still maps the same charset numbers to the same names and still returns an empty string by default. SymbolName still returns the same special names for codes 34, 36, 39, 64, 92, 94 and 96. AppendSymbol still wraps multi-character names in "&" and ";" and writes single characters bare. The VShift checks still emit <sub> and <sup> and their closers in the same order.

For testing, the existing HTML export tests should pass unchanged, and a clean build is the first gate. If they do not already exist, I would want a test that runs every Symbol code from 32 to 254 through AppendSymbol and compares against known output. That covers all three tables end to end and would catch any shifted entry. A charset-to-name check on each case in CharsetToHtmlCharset is worth having too. After that, running the formatter again should produce no further edits.